When a flight finishes, the finish sequence copies the whole telemetry into one big text at touchdown and keeps it until the telemetry file and final report are written. On long flights that duplicates a lot of memory. The final report should come straight from the flight's telemetry lines, and must still match the written telemetry file exactly.

Right now, when RecordFinishedFlight first completes a flight, it fills done.TelemetryText with BuildTelemetryText over the in-memory list. It passes that string to WriteTelemetryFile and to GenerateReport with live set to false, and frees it only after the report is written. The final report generator will instead take the output path, the title and the telemetry lines without a header. The progress will copy the lines only if the sequence stops before its telemetry files are written. In this test, the recorder's GenerateReport lambda has to take the new signature, a vector of lines with no live flag. The caller only ever asked for a final report, so the recorder records "final" as a fixed value, and the existing event expectations keep their current form.

The recorder still needs text to compare, so it builds FReportText from the lines with BuildTelemetryText. The test should pin down that the report and the file see the same data. In the stopped-then-resumed case, the report text must equal the written telemetry CSV bytes with the three-byte BOM removed. That shows the lines handed to the report are the ones as at touchdown, even after the sequence has been taken up again.